The JSON number grammar is written out twice, once in AnswerSax's scanner and once in the formatter's LayoutFormatter. The two copies are identical and could drift apart. Both readers need to keep accepting exactly the same numbers, with one definition of that grammar that both of them use.

Right now AnswerSax::Scanner::number and LayoutFormatter::number each carry a private digits lambda. Each walks -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? over p_ and end_, and each returns false when a required digit run is empty. The formatter also remembers its start so it can append the number's text. I want one inline helper that takes a pointer and an end and returns where the number ends, or nullptr when no number starts there. The header that already holds the inline character readers both files include is the natural home, so it becomes JsonLexemes.h and its comment widens to cover numbers. A pure function over pointers is better than a shared base-class method: the two scanners share no class, and returning the end lets the formatter take its slice from p_ to numberEnd.

Behaviour has to stay byte-for-byte the same. A lone "-", "1.", "1e", or "1e+" must still be rejected. A leading "0" must stop the number, so "01" ends after the 0. One difference is that on failure p_ no longer moves forward partway through, and callers probably return false at once anyway. Tests should pin these cases for both readers, including how far p_ moves on valid input.